The host lets slot 1 set how fast the computer players move, but there is no way to choose how well they play. Tables want slot 1 to be able to pick, per seat, whether the computer plays as the simple player or the expert, and hosts should accept that choice.

Today the session header declares a handler per incoming command, botspeed among them, and its class comment lists the powers slot 1 holds: removing tables and setting the computer players' speed. Nothing carries a playing level, so the engine's computer seats can only play one way. I am adding a botlevel handler beside botspeed, declared in the header and registered for CMD_botlevel. It reads a BotLevel message made of a seat and a word, "classic" or "expert", maps the word to a ComputerLevel, and passes it to the engine's setComputerLevel. It acts only when the connection speaks for slot 1, the seat is a real seat, and the word is known. I considered adding a level field to the existing speed message instead, but older hosts would misread it. A separate command lets hosts that do not know it drop the whole line. I am also updating the class comment to mention the level.

Tests should cover four cases. A valid request from slot 1 reaches the engine. The same request from another slot is ignored. An unknown level word is dropped. A seat number outside the playing seats is dropped. The message's write and read round trip should be checked too. Per its comment, the level applies whenever the computer plays that seat, including after a player hands the seat over. I still need to confirm that the engine keeps that setting at that point.